Clicking a body cell that is only partly visible at the grid's edge makes the grid scroll it fully into view during the press. Then a different cell sits under the pointer by the time the button is released. A mouse press should make the clicked cell current without moving the view.

Today mousePressEvent handles a click on a body cell (column and row at least 1) by calling SetCurrentCell. That method clamps the column and row into FCurrent, calls ScrollIntoView and repaints the viewport. For a cell clipped at the right or bottom edge, the scroll shifts the content between press and release. Anything that acts on the release, or on the position the MouseDown signal carries, can then end up working on a different cell.

I'll move the clamping and the viewport update into a private MoveCurrentCell. SetCurrentCell then becomes MoveCurrentCell followed by ScrollIntoView, so programmatic callers keep the scrolling they expect. The press handler calls only MoveCurrentCell. I'm not adding a flag parameter to SetCurrentCell, because that would spread a rarely wanted option to every caller. The header comment on CurrentCell needs to say that a press does not scroll. Keyboard navigation probably still goes through SetCurrentCell, which is worth checking. A test should press on a partly visible bottom-right cell and check that it becomes current while LeftCol and the top row stay the same. It should also check that SetCurrentCell still scrolls.